The fuzz harnesses have to re-arm the run limits before every start-up, load and button press, and they check each button's enabled flag themselves before pressing it. The game should handle both on its own: limits that apply to each action separately, and refusal of disabled buttons. The harnesses would then stay short and could not drift from the real behaviour.

In this harness I call setLimits before startUp, again before loadGame, and again before every pressButton. I also read state().buttons[i].enabled so that only enabled buttons get pressed. The reason is that setLimits resets the counters of lines run, lines read and bytes read just once, so the budget is used up across actions unless I reset it by hand. Since Game::run can now re-apply the limits itself when the scope is per turn, one setLimits call at the start covers every action. I mark that with a comment. pressButton now returns false for a disabled or out-of-range index, so the loop can press every index and let the game refuse. This also tests the refusal path instead of avoiding it.

GameState's Vars and VarMax turn into accessors, so the invariant check has to use Vars() and VarMax(). The other harnesses change in the same way. A unit test should check that a disabled button is refused and that each action gets a fresh budget.